When someone quits while a training run is on, a stop question appears. If the run ends on its own while that question is open, the question is withdrawn, but the window stays open. The quit should go on once the run has ended, however the question closed.

Today askToStop returns a bool, and a withdrawn question comes back as false, the same as "keep running". So in mayCloseWindow, a question taken away by the run's end returns false and the window stays. Only a "Training stoppen" answer that crosses the end lets the window go, through the later !pipeline->isRunning() check. The person asked to quit, and the question only guarded the run, so a run that ended should not swallow the Quit. I can't tell "withdrawn" from "declined" after the fact by looking at isRunning alone, because a declined question can also come after the run ended.

So askToStop will return a three-way answer: keepRunning, stop, or runEnded. The changed handler sets a local flag when it sees isRunning drop, and the flag wins over whatever confirm returned. If the run is not running at entry, the answer is also runEnded. mayCloseWindow returns true on runEnded. presentStopConfirmation cancels only on an explicit stop. I'll rename the close-after-stop connection to closing so it doesn't read like the ending connection in askToStop. The test should expect mayCloseWindow to be true for both the withdrawn and the answered-as-ended cases, with each question withdrawn and no cancel.